Reading large batches is slow because every date value is formatted into regional text again for each row, even though a million rows hold only a few hundred distinct dates. Each distinct date should be formatted once, and text values already known should be found without rebuilding their string.

Today `texto` calls `textoDe(v)` for every value. That builds the regional string, and only then does `try_emplace` into `textoIndice_` find that the string is already known. For dates the formatting is the costly part, and it is repeated on nearly every row. I want to key dates by their calendar parts instead: year, month and day packed into one `std::int64_t`, with year scaled by 512 and month by 32, so no two dates collide. The key goes into a new `fechas_` map that points at the date's place in `textos_`. For `Texto` values I first look up `v.bytes()` in `textoIndice_`. This probably assumes that `textoCampo` gives back the bytes unchanged for plain text, and I need to check that. The insertion path moves into a private `textoNuevo(std::string)`, so both branches and the fallback share it.

A date and a text that format to the same string still end up in one place, because `textoNuevo` goes through `textoIndice_`. The key holds only the calendar fields, so the speedup assumes a `Fecha` value's text depends only on those fields, and that needs a look. Tests should pin down that repeated dates return the same index, and that a date and the identical text share one entry. They should also check that NULL handling through `textoONulo` is unaffected.